Our frame transposes for widths of four quadlets and more walk "every four quadlets of a frame" in several places, each written its own way. The in-paths loop with a runtime index and add a separate tail step. The out-paths pick the tail offset with a runtime conditional. The eight-frame AVX2 run works out its offsets from a group number. I want one shared definition of this walk, with each four's offset and already-stored count known at compile time at every call. Output must stay byte-for-byte the same for every width.

Today, for K of four or more, the in-paths of Blocks (the single-frame one and the pair one) loop j from 0 while j + 4 <= K, calling InFour<K, 0> or InPairFour<K, 0> with a runtime j. When K % 4 is not zero they then make one more call at K - 4 with 4 - K % 4 as the stored count. The out-paths loop j < K in steps of four and pass j + 4 <= K ? j : K - 4, also at runtime. The AVX2 run's InRun::Four takes a group number G. From it, it computes at as 4G when 4G + 4 <= K and K - 4 otherwise, and it skips the first 4G - at results. So there are three spellings of the same rule, and two of them leave the offset as a loop variable that the compiler only probably unrolls.

The rule is the same everywhere: K / 4 whole fours at 4G with nothing already stored, then, if K % 4 is not zero, one last four at K - 4. That last four overlaps the previous one by 4 - K % 4 quadlets. I check that the run's formula agrees. For its last G, 4G is 4·(K/4), so 4G - at comes to 4 - K % 4. Both its at and its stored count match what the Blocks loops do.

My plan is a single helper in core::quads, ForEachFour<K>. It takes a callable and calls it as four(at, stored), with both arguments passed as std::integral_constant. It uses a fold over an index sequence of K / 4 for the whole fours and an if constexpr for the tail. A generic lambda receives the two constants. It can pass stored as a template argument, and at either as a template argument (in the run's Four) or as a plain size_t argument (in InFour and OutFour), which the conversion turns into a runtime value. I prefer this over keeping a runtime loop that hopes for unrolling, and over copying the run's index-sequence trick into each Blocks method. With the helper, the rule lives in one place. The out-paths simply ignore stored. Their last four rewrites bytes the one before already wrote, with the same values, so that overlap stays as it is.

InRun::Four then becomes a template on At and Stored and loses its G arithmetic. The run's own index-sequence Move overload goes away, and with it that file's need for <utility>. The quads header takes on <utility> and <type_traits>. The run file must reach quads::ForEachFour through an include; it probably already includes this header for kFrames, but that still needs a look.

The cases to check are K % 4 equal to zero, where there is no tail call, and K = 4, which is a single four with nothing stored. K from 5 to 7 is where the tail overlaps the whole four at 0. A test should round-trip frames through the in- and out-paths, single, pair and the eight-frame run, for every K from 4 to at least 12. It should compare against a scalar reference and check that each destination array gets exactly the right quadlet. It should also check that no byte past the frame or pair end is written.